The explanation-form descriptions only know one form per kind (EH, EB, ET, EG). The official forms have changed since. For example, since 2014-07-29 "중개업자" reads "개업공인중개사" and "중개수수료" reads "중개보수". Stored documents need to stay tied to the form they were written on. New documents should use the form in force on their date, including its updated wording.

Today ofKind walks a fixed list of the four original descriptions and returns the one whose kind matches. There is nothing to say which edition a document uses. Description gains a version date, invalid for the original form. So lookup has to go through all the versions of a kind, which versionsOf provides oldest first. ofKind then matches on kind plus version, with the version defaulting to the invalid date so existing callers keep getting the original. inForceOn starts from the first (original) entry and moves to any later one whose valid version is on or before the date. Because the list is ordered, that gives the newest applicable form. An invalid date or an early one falls back to the original.

Much of the 2014 change is just wording. I could copy whole descriptions, but a reworded helper is better: it applies replacement pairs in turn to the window caption, item captions, section captions and each row's group, caption and content. A later form can then be built from an earlier one plus wordingSince2014. The report side gets a matching reworded and a version-aware layoutOf and build. Tests should check that inForceOn handles dates before, on and after a version, and that rewording reaches every text field.